The StackStatus JSON serializer spells out the "absent optional becomes JSON null" conversion inline for each optional field, so pid and last_error each repeat the same ternary. This is noisy and easy to get wrong as more optional fields appear. Consolidate it without changing the output.

Right now to_json for StackStatus builds an ordered_json object, and for the two optional members, pid and last_error, it writes out a ternary each time: if the optional has a value, wrap the contained value in nlohmann::ordered_json, otherwise produce ordered_json(nullptr). The last_error entry is long enough that it wraps across two lines. Nothing is broken, but the rule "absent means null" lives in every optional field rather than in one place, and adding another optional field means copying the pattern again.

I'll put a small templated helper over std::optional<T> in an anonymous namespace at the top of the nimbrel namespace, since only this file needs it, and make both entries call it. A template fits better than two overloads because pid and last_error probably have different contained types. The emitted JSON must stay identical: same keys, same order, null when empty. A test should serialize a status with both fields empty and with both set, and check they come out as null and as the plain values.